The background load threads that a run starts before the engine executes are managed by their own helper, apart from the other load-generating code. The run's load should share one platform-level implementation and priority rule and always run below the process's own priority, so it cannot compete with the engine being measured.

Right now ExecuteEngine builds a LoadThreads sized by LoadThreads::CountFor(services_.processor_count), waits kLoadTime through Delay, and then starts a std::jthread worker whose first act is load.Stop(). I want the same flow, but with the load coming from a shared platform::BusyThreads object. Its size comes from LoadThreadCount(services_.processor_count), and it is given LoadPriority::BelowProcess. Tying the priority to the process, not to a fixed nice level like the 19 the old ProbeLoad test checked, keeps the load under the engine even when the whole process is already niced. The code still calls Stop from the worker, so BusyThreads must allow Stop and then destruction without harm.

The ProbeLoad priority test goes away with this move. That behaviour should be tested again against BusyThreads: it runs the thread count derived from the number it is asked for, each one sits below the process's priority, Stop brings the count to zero, and the destructor cleans up. The load_threads.h include may now be needed only for LoadThreadCount, so I should check it and any other code that still uses LoadThreads.